The stage test fixture records only sound-effect requests sent to the main window. Music requests are passed to the default window procedure and lost, so tests cannot check which music a stage asks for, or into which slot. Capture these requests so tests can assert on them.

Right now SoundRecordingProc intercepts only WM_USER+5. It pushes wParam into RecordedSounds and hands every other message to DefWindowProcA. Music requests arrive as WM_USER+6 and carry two values, a slot in wParam and a music number in lParam. I want a second function-local static, RecordedMusic, that holds pairs instead of bare WPARAMs. Keeping both values lets a test tell a request for one music in one slot apart from the same music in another slot. A separate vector, rather than a mixed log with the sounds, leaves the existing sound assertions untouched. The handler returns 0, the same as the sound case.

The fixture's setup already clears RecordedSounds. RecordedMusic is static too, so it has to be cleared there as well, or requests from one test would leak into the next. Tests that use this should check the exact slot and music pairs and the order in which the stage sends them.